In `find_plain`, the needle string is read by hand: the unit width, the clamped start index and the remaining count are all worked out again instead of taken from the shared helper. The search should read the needle exactly as `units_of` does, so the two cannot drift apart. Matching results must not change.

Right now the string-needle branch of `find_plain` takes the needle's `SeriesBuffer`. It bails out with NOT_PLAIN when the unit is not 1. It then clamps `value->w1` to `byte_count()`, takes the rest as `n`, and points at `head_ptr() + from`. The comment there even says this is meant to match how `units_of` reads them. That is a copy waiting to go stale. I'll call `units_of(value)` instead and use its `unit`, `count` and `p`. The NOT_PLAIN check for non-byte units stays, and so does the early -1 when the count is zero. I still need to confirm that `units_of` clamps an index past the tail the same way, so `count` comes out as 0, and that its `p` points at the first unit from the index.

Since the search now goes through the helper, I'm also marking `units_from` inline. The intent is that the helper adds no cost in this path, though I haven't confirmed that `units_of` actually goes through `units_from`. Tests should cover a needle whose index is mid-string, one whose index is at or past its tail (returns -1), a wide-unit needle (falls back as NOT_PLAIN), and case-folded matches, all giving the same results as before.